A synchronous raw read on the serial link looks for its first byte three times, a fixed interval apart, and sleeps the whole interval even after the board has answered. Tests on loaded machines need a long interval to tolerate a slow echo, but a long interval slows every read. Synchronous reads should instead return as soon as input arrives, and stop at once when the line goes away. Then a generous interval costs nothing when the board answers, and tests can use wide margins without becoming slow.

Today `read_synchronous` checks `queued_input()` up to three times and calls `WaitPumping(sync_poll_ms)` between checks. That is a plain timed pump that does not care whether bytes have come. The same `sync_poll_ms` also sets the slice length in `WriteRaw`, in `WaitOutputEmpty`, and in the in-callback poll loop of `WaitWritable`. That is why the tests cannot simply raise it: a 5000 ms value would also stretch the output-queue and cancel checks.

So I first split the timing. A new `queue_poll_ms` (10 ms) covers the output-queue and cancel slices, and `sync_poll_ms` comes to mean "at most this long" between read checks. Next I turn `WaitWritable` into a general `WaitReady(fd, ms, write)` that watches either POLLOUT/Write or POLLIN/Read. `WaitWritable` and a new `WaitInputPumping` become thin wrappers, so cancel, closing and quit are handled the same way for both directions. A new `wait_for_input` loops on `WaitInputPumping` within its slice and returns when input is queued. A hung-up line stays readable with nothing to read, and that would spin the loop. To avoid it I do a zero-timeout poll and return on POLLHUP, POLLERR or POLLNVAL.

The test should set `sync_poll_ms` to 20000 and have the peer write two bytes after 30 ms. It checks that the read succeeds with the right bytes well under 10 s. It then drops the peer and checks that `kLinkNothingReceived` also comes back under 10 s. The fixtures that used 100 or 300 ms can then move to 5000.